The trend chart reaches into the main window's world. It reads the points and interval spin boxes and the archive memo, asks its own yes/no questions, and calls a save hook. It also samples into a global store. This makes it hard to test and to reason about. The chart should own only its own controls and work on a store it is handed. It should report a due save, a sample taken and idleness to whoever wires it, and the window should feed it the sampling settings.

Today TrendChart is constructed from widgets that include SpinEdit2, SpinEdit3 and Memo1. It reads the typed spin values itself through typedValue, and it draws from a global Store. The window fills in the AskYesNo and SaveTrendFile callbacks, and clears the idle count by writing Chart->IdleTicks = 0. The test rig mirrors this by building the chart from window.widgets() and live values and driving Timer2Timer. I want the chart to take a TrendStore reference and keep to its own controls. It should emit saveDue, sampleTaken and idle as signals, and receive the points and interval through setSampling. Signals fit here better than more std::function members because the window and the test can wire them the same way, and the chart no longer needs to know about the memo or the file.

In the rig, that means owning a TrendStore and passing it to the constructor. It also means wiring setSampling to both spin boxes' valueChanged. The first call happens immediately, so the chart starts with the current values rather than defaults. The interval's maximum is passed as well. saveDue goes through an onSave hook that tests may leave empty, so a due save is only a no-op when nothing is set. idle moves the focus to the memo. tick now calls Tick. Tests should pin down that a change in a spin box reaches the chart, and that a save fires only when due. They should also check that the memo gains focus once the idle count runs out.